The headless skin renderer (velmoro-render-skin) can draw a skin's main window and, with --playlist, its playlist window, but it has no way to draw the equalizer window. Skin authors cannot preview eqmain.bmp without a display, and we cannot pin the built-in equalizer's look with reference pictures the way we do for the playlist. I want the command to render the equalizer window too. It should be able to show the slider positions, which sliders are held, and the on and pressed states of the enable, auto and preset buttons. Mistyped numbers should be rejected the same way the other options reject them.

Today RenderSkin chooses between two paths. When playlistSize is valid it calls RenderPlaylist, which starts from a PlaylistSkin, loads the skin through OpenSkinSource if skinDirectory is set, and paints. Otherwise it draws the main window. The command-line side reads its options through OptionReader. The one list-valued option, --marked, is parsed inline in ReadPlaylistOptions. That loop splits on commas, converts each item with toInt, and on failure writes "valore non numerico per --marked" and clears in.ok.

The equalizer needs the same two things. Its skin has to be loaded over the built-in one, and two comma-separated number lists have to be read: slider positions and held sliders. I will not copy the --marked loop twice. I will pull it into ReadNumbers, which takes the option name and puts that name into the error message. --marked then uses the helper and keeps its wording. The skin-loading block in RenderPlaylist becomes a small template, LoadWindowSkin. It works for any window skin with a Load(SkinSource&) method and returns false when the source cannot be opened, so both renderers share one failure path. A template is a better fit than a common base class here, because PlaylistSkin and EqualizerSkin probably share nothing apart from Load.

RenderEqualizer builds an EqualizerView from RenderOptions. For enable and auto, the button look combines two sets: eqOn gives lit or unlit, and eqPressed gives pressed or not. Together they give one of four EqButtonLook values. Preset has no on state, so only its pressed state counts. Sliders are filled from the first one onward, up to kEqSliderCount or the number given, whichever is smaller. Sliders that are not given stay at the view's defaults. That matches the header comment, which says the rest are undrawn. Each position is clamped to kEqLowestPosition..kEqHighestPosition so that an out-of-range value cannot index past the slider sprites. A slider's held state is true when its index appears in eqHeldSliders. Unknown button names in --eq-on or --eq-pressed are simply ignored. That is lenient, and I think it is acceptable for a preview tool.

In RenderSkin, the dispatch widens so that either playlistSize or equalizer picks the window path, with equalizer taking precedence. The existing "impossibile leggere la skin in %1" failure and the scale step then apply to both renderers. The --equalizer and --eq-* options are read unconditionally, unlike the playlist ones, which are read only under --playlist. This means a bad number in --eq-sliders fails with exit 2 even without --equalizer. That is stricter, but it behaves consistently. The usage text needs to mention --equalizer next to --playlist, and the five new options need help lines. RenderOptions in the header gains the new fields, and the header comment should name the equalizer window.

On the test side, the reference test's loop of render, compare and save-actual is worth moving into a shared RendersAsReference helper in the skincraft utilities, so an equalizer reference test can reuse it. The coordinate-skin writer needs an eqmain sheet, WriteCoordEqualizerSkin, with a kEqmainId, so a test can check exactly which source pixels land where.

The tests should cover several things. The built-in equalizer should match a committed picture with sliders at both extremes and at mid positions, a held slider, and each of the four button looks plus preset pressed. A coordinate skin should prove that the sprites come from eqmain.bmp. Out-of-range positions should be clamped, not crash. A non-numeric --eq-sliders or --eq-held value should return 2 with the option named in the message. The playlist references should still pass unchanged after the --marked refactor.